When the planet names are asked for while the orrery is running, the clock stops, but a screen reader only hears the new button caption. Nothing says that time has stopped or what the date is. Pressing "Début" while running should also announce the return to the start and the date.

Each slider should act as one control. Keyboard use and what a screen reader reads, the notch text rather than a share of the travel, should belong to the slider itself, not to an inner track. The announcement tests should check all of this.

Today the announcement test expects "noms en marche" (CmdStart then CmdAffNom) to produce only "annonce Masquer noms planètes". That hides a real state change: the clock stops. A listener who started the clock is left thinking it still runs. There is no row for CmdDebut during a run. The engine tests already expect the "arrêter" path to say "Démarrer. Date : 01/01/2025" and the return to the start to say "Retour au début. Date : 01/01/2025". So the same date-bearing wording is the natural model for the window's announcements.

I want one announcement per action, not several messages in a row. Several messages could interrupt each other in a screen reader. So the names case becomes "Masquer noms planètes. Horloge arrêtée. Date : 01/01/2025". The new "début" row expects "Retour au début. Date : 01/01/2025" after CmdStart and CmdDebut. In both rows no tick happens, so the date stays at the start date. That keeps the expected text fixed. The "effacer ne dit rien" row stays as it is.

The slider moves from a composite of track, ball and background to a single widget. The inventory now lists ImCoControl and ImTpControl at 158×38, with no separate ball or background entries. So the test sends the key straight to the Glissiere and asks the Glissiere's own accessible interface for its text interface. It still checks that what a review reads matches the last "annonce" line.

The clock tests call f->temps_Timer() directly, once per tick. The superposition tests now reach the state through f.moteur().etat(), so the timing logic probably sits behind an engine now. Calling a window method for each tick ties the tests to that internal entry point. I want a shared tick helper that can take a count. I still need to check that one exists in the common test helpers, and write it there if not.

The tests should pin down the exact combined texts, that ten ticks stay silent, and that the slider's key handling and reviewed text both live on the widget itself.